The batch helpers promise to call each item once and return the outcomes in index order, but today they run every item one after another on the calling thread. Batch file loading and other per-item work therefore gets no benefit from extra cores, and large batches take as long as the sum of their parts. I want both the plain batch map and the stop-at-first-error variant to spread their items across the process's worker threads. They must keep the same ordering contract, give values that cannot be default-constructed a place to go, and stop starting new items once one fails.

Right now map_batch reserves a vector and pushes item(i) for each index in turn. map_batch_until_error does the same but returns the error of the first failing item, which, being sequential, is always the lowest failing index. The header already says callers may rely only on the contract, so the contract can stay as it is while the execution underneath it changes. The one thing I have to loosen is the until-error wording. Once items run concurrently, the error returned is the first one recorded, not necessarily the lowest index, and I'll say so in the comment.

For the work itself I'll use the WorkerPool through WorkerPool::current() and its join, and recurse on halves of the range. A fixed chunking would either over-split small batches or leave cores idle when item costs vary a lot, as file reads do. So splitting follows a budget: it starts at the pool size and halves per level, and when a half is picked up by another worker, being stolen tops the budget back up, since that means someone ran dry. A piece of length one never splits. Each leaf writes its outcomes directly into their final index, so no reordering pass is needed afterwards. Adjacent runs merge when one ends where the next starts.

Writing into final positions from several threads rules out push_back on a std::vector. Resizing first needs a default constructor that outcome types like the loading variant may lack. So I'll add a small Slots type: raw, aligned, nothrow-allocated storage where each index is placement-constructed by exactly one item, then moved into the vector at the end and destroyed. Allocation failure is treated differently in the two functions. map_batch faults, because its length comes from a list the caller already holds. The until-error variant returns OperationError::out_of_memory(), and also does so if reserving the final vector throws, after destroying the slots.

For until-error, a shared stop flag is read and written relaxed. It only saves work, and the joins order everything before the final read. The first error goes into an optional behind a mutex that is only try-locked. If the lock is busy, another thread is already recording an error, so one still lands. Items that finish after stop is set drop their value. That can leave a gap, and merge_runs then destroys the right-hand run instead of keeping values it cannot place. On error the surviving merged run is destroyed. On success I assert the run covers [0, count), and map_batch faults if the total written differs from count.

Edge cases: zero or one item stays on the calling thread, but WorkerPool::current() is still called, so the pool gets built on first use anyway. Worth documenting. Items now run off the calling thread and must not touch Python objects. That affects the batch loader, which currently builds bytes objects inside its per-outcome loop. It probably needs to create the bytes objects on the calling thread, then use a second map_batch for the copies so that large files are copied, and their buffers freed, on the workers. The loader's buffer type likely needs review as well.

Tests should pin down that every index is called exactly once and results come back in index order for many sizes, including 0, 1 and sizes that are not powers of two. They should also cover non-default-constructible, move-only values, and check with a counting type that every constructed value is destroyed or returned exactly once. For until-error they should check that an error from one of the failing items is returned, that no values leak, and that a batch with no failures returns all values in order.